The tests of the display report and the round-trip timing are much longer than what they check. Several small cases each have their own data table or their own slot, even where a few direct comparisons would read better. Checking that the series follows the model is a separate slot that repeats all of the reported-value setup. I want these tests shorter and easier to scan, with the same behaviour covered: typed reported values, C-locale plain lines, the series taken from the model, and the median, minimum and maximum of round-trip times. This fits the similar tidying in the neighbouring test files.

Right now, reportedValues_data builds each row with a two-line QTest::newRow chain that wraps every expected value in QJsonValue by hand. reportedValues then reports one name with a reply and reads the same name back. seriesFollowsTheModel is a separate slot that sets up its own TemporaryStore, controller and ReportedValues just to report "modelnum" and read back "series". The only difference is that the value asked for differs from the one reported. plainLines and roundTripTimes each have a data table with a handful of trivial rows, and roundTripTimes also derives its expected min and max from the input list with std::min_element and std::max_element.

The series case fits the data-driven test once the name reported and the key asked for are allowed to differ. So I add a "key" column that defaults to the name, and a small local lambda that writes a whole row on one line. The lambda takes a const QJsonValue& so I can pass 35, true, "standby" or {} directly. The "series follows the model" row passes "RX" and the key "series". Every other row keeps reading back its own name. Keeping the table is better than inlining all the rows here, because each row needs a fresh store and controller, and the data-driven form gives each case its own setup and tag.

plainLines is the opposite: one function applied to six values under one locale. A data table only adds noise there. I switch to the German default locale once, use a lambda that turns a missing line into "(none)" with value_or, and compare each value directly. The missing-value case then runs under the German locale too, which does no harm because it yields nothing either way. A short comment explains why the locale is changed: the numbers must come out in the C locale whatever the desktop's locale is. The reset to QLocale::c() moves to the end, after the missing-value case.

For roundTripTimes I drop the table and build the samples up one at a time. The empty median is still nullopt. One sample, 0.004, is its own median. Adding 0.010 and then 0.001 gives an odd, unsorted count whose median is 0.004. Adding 0.002 gives an even count where the median is the mean of the middle two, 0.003. Min and max are then checked against the literals 0.001 and 0.010 instead of being recomputed from the input. This also checks that the median stays correct as samples accumulate, which the separate rows never did. The trade-off is that min and max are checked only once, at the end, not for every input list.

Using value_or(-1) everywhere turns a missing optional into a value that cannot match, so QCOMPARE reports a normal mismatch instead of the test dereferencing an empty optional. That is why the separate QVERIFY on median() can go.

The neighbouring test files get the same kind of tidying: vendor labels and identity checked inline, serial-settings summaries built with brace initialisation, and duplicated process-timeout handling trimmed. That keeps the style consistent. What must stay covered here: volume zero is still a known number, an unknown power state gives null, the model keeps its case while the power state is lowered, an unkept setting comes back as text, fractions print with a dot, switches print as on/off, and the even-count median is a mean rather than one of the middle elements.